The list of faults the injector knows is kept in two places. The injector library has its own table of names, fault kinds and default rates, plus an enum of the kinds. The self-test keeps a second table of names, what each fault stands for, the expected verdict, a time limit and the expected first diagnostic. Adding or renaming a fault means editing both tables and keeping them in step by hand, and nothing catches a mismatch. I want one list of faults that both sides read, so the self-test always covers exactly the faults the injector accepts.

Today the self-test's source file builds a static vector of its own Fault struct: name, stands_for, expect_pass, seconds, first_line. faults() returns that vector, and checkFaultSpec walks it to validate a FAULT or FAULT:RATE spec. Separately, the injector's parseSelection and faultName walk a FaultName array that pairs each name with an enum value and a default rate. The names happen to match in the same order, "none" first, but that is only kept up by hand. There is also a clash: the self-test's struct is called Fault while the injector's enum is also Fault, so the two headers cannot be included together.

My plan is a shared header, inject/faults.h, with a FaultRow type and a FAULT_TABLE array holding every field either side needs: the enum value, the default rate, and the self-test's expectations. The injector iterates FAULT_TABLE directly. The self-test keeps its faults() accessor, but it now returns a vector built from std::begin/std::end of FAULT_TABLE, so runSelfTest, faultNamed, judgeSelfTestRow and runRow only need their type changed to FaultRow. I am keeping the vector rather than exposing the array so that existing callers stay the same. "none" must remain the first row, since the header comment promises it. The injector's hooks header drops its enum and includes faults.h, so the enum probably moves into that file. The self-test header now includes it as "inject/faults.h", so the include paths need a look.

A test should check that every name in the table is accepted by checkFaultSpec and by LOGTEST_INJECT parsing, that an unknown name still lists all faults, and that the self-test still prints one row per fault with the same expected verdicts and regexes.